When a control inside the main skin has keyboard focus, Space or Return is caught by the window's key handling. The program runs play/pause, or the disc-menu activate, and the focused skin control never gets the press. A keyboard user therefore cannot operate the skin's own buttons. Keys the skin's focused control handles should reach that control. Other keys, and the media play/pause key, should still run the program's commands.

Today the eventFilter in KeyboardRouter maps every key press to a KeyCommand through keyCommandFor. If a command results, it calls main_.KeyDown and swallows the event. That happens whatever widget holds focus inside the skin host. The skin now has focusable controls of its own, and probably also wants the hidden Qt widgets under it kept out of the focus chain. So a Space or Return meant to press a focused skin control is taken for PlayPause or Activate instead.

I'll let the router know about the skins by having MainForm register the player skin with addSkin. Before dispatching, it checks whether the event's widget is that skin's widget() and whether the skin reports controlFocused(). Only PlayPause and Activate give way, because those are the keys that press a control. Arrows and volume keys stay with the program. Qt::Key_MediaTogglePlayPause is exempt, since it never means "press this button". When the router returns false, a key the control ignores propagates to the window as usual. A test should check that Space on a focused skin control reaches the control, and that the media key still toggles playback.